The code-page detection code keeps its own per-thread cache of ICU converters, set to stop at the first invalid byte sequence. Other code in the codepage platform layer probably needs the same kind of reusable converter, possibly with different handling of invalid bytes. I want one shared converter cache that this detection code uses instead of its private copy, so caching, reset and failure handling sit in one place. Detection results and speed must stay as they are, including pages that have no ICU converter.

Right now `StrictConverter` keeps a thread_local map from `CodePage` to a unique_ptr with a custom closer. On first use it opens the ICU converter named by `IcuConverterName` and sets `UCNV_TO_U_CALLBACK_STOP`. If either step fails it stores a null entry, so a page with no converter is not retried. On each later call it runs `ucnv_reset` before handing the converter back. `DecodeStrictly` depends on getting a reset converter that stops at the first invalid sequence, or on getting null, in which case it returns false.

This logic is general, and duplicating it for a substituting or skipping variant would be wasteful. So I'm moving it to a shared `ConverterCache.h` that exposes `CachedConverter(codePage, InvalidBytes::Stop)`. Passing the invalid-byte behaviour as a parameter is better than having one function per mode, because the cache can key on the page and the mode together and keep separate converters per mode. Per-thread ownership needs to stay, since ICU converters are not thread-safe. The shared version also has to keep the contract this file relies on: a reset before each return, and a cached null for pages that have no name or fail to open. After the move, `<map>` and `<memory>` are no longer needed here.

Tests should check that decoding an invalid GBK or Big5 sample still fails, and that a valid sample decodes the same way twice in a row, which shows the reset still happens. They should also check that an unsupported page returns false both times it is asked. If another mode exists, getting a Stop converter and then the other mode for the same page must not hand back a converter with the wrong callback.